When many shapes overlap in a frame, the rasterizer still blends every shape into every pixel it touches, even where an opaque shape drawn later will cover it completely. Scenes with heavy overdraw pay for work that never shows. I want a band to skip the parts of shapes that later opaque shapes hide, but the output must stay byte-for-byte the same as painting each shape in order. Any pixel difference counts as a bug. That covers see-through fills, outlines, text, bent and crossed quads, and shapes that hang off the canvas.

Right now `Paint` walks the rows of a band for each command and acts by kind. A clear fills the row, a rectangle blends its span, and `QuadRow` works out the quad's crossings and calls `Span` directly. For a non-convex quad that means up to two spans, merged where they meet. Every command is blended in order, so a pixel under ten opaque layers is blended ten times. Nothing lets a later command tell an earlier one which pixels it will cover.

To find those pixels I first need a shape's spans without painting them. So `QuadRow` becomes `QuadSpans`, which returns zero, one or two half-open spans. `RowSpans` adds the clear, which covers the whole width, and the rectangle, which covers `rect.x0` to `rect.x1`. `MadeOfSpans` says which kinds can take part. Lines, images and glyphs keep the old per-row path, because their coverage is not a solid span of one colour. Probably only opaque span shapes should hide anything; a fill with alpha below 255 must never hide what is under it. Clipping against coverage per span, in a small helper kept in its own header, seems cheaper than a per-pixel mask. It also fits the shape the span code already has.

The edge cases are where the output could drift. See-through shapes must still blend over whatever lies beneath them. A crossed quad gives two separate spans, and the gap between them must not count as covered. Shapes off the canvas go through `PixelFrom` clamping, which should stay as it is. Outlines and text are painted between fills, so anything painted after an occluder must still land on top.

The test has to compare the new path against one where nothing can be skipped. It draws a seeded pile of 300 shapes twice: once batched, and once calling `QLH_ReadPixel` after each shape, which forces pending work to paint. The pile mixes alphas (mostly 255, some 140 and 20), occasional strokes, rectangles, "ZORB" text, and quads with corners from -100 up to 420 or 300. It then asserts that r, g and b match at every pixel of the 320 by 240 canvas, and reports the first pixel that differs.